The layering check still lets web/ViewController.cpp include two shell headers, AppDelegate.h and WQWebContainerView.h, through temporary exceptions. The view controller no longer needs them, so the check should reject any upward include from web into shell with no exceptions left.

Today upwardIncludes walks each quoted include. It skips a target whose folder has no level or whose file does not exist. It also skips a target whose level is not higher than the including folder's. What remains is reported, unless the "relative -> target" pair is listed in kPendingExceptions. That set holds two entries, both for web/ViewController.cpp reaching into shell. They were marked TEMPORARY until the view controller was split.

That split is now taking place. ViewController gets Trellik passed in from Application. Paste routing goes through TrellikApplicationDelegate. The touch bar view listens as a SendingStateObserver. So the two includes in ViewController.cpp should go, and the exceptions can go with them. I am deleting the set and the contains check outright rather than leaving an empty set behind. An empty set would invite new exceptions, and the reporting path stays the same either way. I still need to confirm that ViewController.cpp really drops both shell includes, or the check will fail on it. A test should pin that a web file including a shell header is reported with its line number, and that same-level and downward includes are not.